In the order window, Ctrl+Tab does nothing while the focus sits in the key panel above the head pages, because that panel lies in no page. From there, Ctrl+Tab and Ctrl+Shift+Tab should turn the head pages, skipping the tabs that are hidden, as they already do from inside a page.

Today turnPage takes the focused widget and asks pagesHolding for the page control around it. When there is none, it returns false, so the keystroke falls through. The key panel sits above pgHead rather than inside it, which is why Ctrl+Tab is dead there. Only the base window knows how turning works, and only a derived window knows which page control the panel belongs to. So I'm adding a protected virtual hook to the base. It returns nullptr by default, which leaves every other window as it is. The order window overrides it to return pgHead. I'd rather not hard-code this in the base or walk up the widget tree looking for some nearby QTabWidget, because a window can have several page controls and guessing could turn the wrong one.

The hook is asked only when no page holds the focus. A control inside a page still turns its own pages. After the fallback, the existing path runs unchanged: writeFocusedControl runs first, and hidden tabs are passed by. The test should focus edTC039 on tbsHead1 while browsing, press Ctrl+Tab, and expect pgHead to land on TabSheet5, the next tab that shows. That way it proves hidden pages are skipped from outside as well.